Copying a tree whose source lies below the package folder trusts each entry as it looked when the folder was listed. An entry swapped for a named pipe can hang the run, a file with a second name may be copied from outside, and a file growing or shrinking mid-copy is copied at whatever length it has. There is no bound on how much a copy takes. Separately, making a path's folders walks its text from the root, so the folders holding the package folder are treated as ordinary folders. Copies should fail on these cases, and those holding folders should count as present and never be made.

Today `CopyContents` decides what an entry is from a stat taken before opening it. A regular file is then opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and nothing checks the descriptor it gets beyond whether it is valid. If the name has become a named pipe in between, the open waits for a writer that may never come. If the file has a second name, its contents can stand for a file elsewhere. `CopyFileContents` reads until end of file and has no notion of the size it expected. So a file that keeps growing is copied without end, and one that shrinks is copied short without complaint. Nothing bounds the whole copy either.

I want each file judged by what was actually opened, not by its name. I'll add `O_NONBLOCK` so a pipe never holds the open, and `fstat` the descriptor to require a regular file. When the source lies below the package folder, I'll also require a link count of exactly one. Checking again by name would only move the gap, which is why I don't take that route. The size from that `fstat` becomes the contract. The copy must read exactly that many bytes: failing as soon as it reads past it, and failing at end of file if it fell short. The same size is charged against a budget that starts at `kCopyLimitBytes`, and any file larger than what is left stops the copy. Putting this in one open helper keeps the loop in `CopyContents` readable.

The budget has to span the whole tree, not each folder. The attributes and the below-package flag also travel through the recursion. So I'll bundle all three into a small struct that is passed by reference. The budget then shrinks across subfolders, and `CopyTree` fills it from `Resolve` of the source and `ReadAttributes` of the model. Files outside the package folder keep being accepted with several names, since the package-folder rule does not apply there. A file of size zero still passes the bound, and its copy ends at the first read.

The second part is `MakeFolders`. It maps the path with `NativePath` and starts from "/" or ".". Each prefix is then resolved on its own. Prefixes above the package folder therefore go through the system's resolution, and whether a prefix counts as below the package folder depends on its text after mapping. `PackageFolder::Anchor` now reports which anchor a path lies under, and the part of the path relative to it. I'll form every prefix by joining that part to the same anchor, so each prefix lands where the whole path does. The walk's starting parent becomes the anchor itself when there is one.

Folders the package folder lies in now resolve with the ancestor flag set. `Exists` and `IsFolder` should answer true for them without touching the file system. `MakeFolder` should refuse them. The step that makes one folder in `MakeFolders` should treat them as already there and go on. The `NativePath` include then goes unused and can be dropped. Callers that relied on `MakeFolder` succeeding on such a path probably do not exist, but that still needs a look.

Tests should pin down several things. A named pipe put in place of a source file makes the copy fail promptly instead of hanging. A hard-linked file below the package folder fails the copy, while the same shape outside it copies. A file whose size changes during the copy fails it, and a tree beyond the limit fails. For folders, `MakeFolders` on a deep path under the package folder succeeds, and `Exists` and `IsFolder` are true for a folder containing the package folder. `MakeFolder` on that same folder returns false.